Several test assertions fold many conditions into one boolean. When one of them fails, the report says only "false" plus a loose message, and it doesn't say which condition broke. In the Glide-versus-Direct3D picture test, an empty frame or a "not yellow" pixel gives no hint whether the scene, the box, or which colour channel was at fault. Each condition should be checked on its own and report its own values.

Today the Glide picture test checks `pixels[i].empty() || box[i].empty()` in one ASSERT_FALSE that streams only `cmd`. A failure there can't tell me whether the scene capture or the box capture came back empty. The yellow check on `mid` works the same way. It folds red above 12, green above 24 and blue below 8 into one EXPECT_TRUE and prints "not yellow" with the raw 565 value. Then I have to decode the channels by hand to see which one missed.

I'll split each of these into its own assertion. The emptiness checks stay ASSERTs, so an empty frame still stops the test before anything indexes into it, and each message gets a short label for the scene or the box. The colour check becomes EXPECT_GT and EXPECT_LT on the shifted and masked channels, with the same bounds. That way gtest prints the actual channel value next to the limit, and a short comment notes that the three together mean yellow. The thresholds stay exactly as they are, so this changes diagnostics, not behaviour. The same treatment applies to the other tests that use combined booleans.